String queries that go through the 1024-byte text buffer can return stale bytes left on the stack by an earlier call. This happens when the producer reports more text than it writes, or writes nothing past the first byte. A query should return only what the producer actually wrote. Clearing the buffer should not make queries noticeably slower.

Today TextArea only sets data[0] to NUL, and the buffer is deliberately left uncleared so that a query costs no more than the producer's own writing. That covers a producer that writes nothing. It does not cover one that claims a size larger than what it wrote, or that writes without a terminating NUL. Either way the bytes past its output are whatever an earlier call left on the stack, and they end up in the result. The last byte is never part of the text, so reading past the area is already prevented. What leaks is old content inside the area.

The fix is to zero all of data in the constructor. A plain memset with sizeof(data) would probably be inlined by the compiler as a string instruction, which is slower at this length than the C library's memset with its wide stores. So I hide the length behind an empty asm with a "+r" constraint, which stops the compiler from treating it as a constant and keeps the library call. The comments need updating to match. A test should use a producer that reports a size but writes fewer bytes, call it after filling the stack with junk, and check that no junk comes back.